Installing a taxiway light package needs the whole city-tool document today, even though the install only uses three things from it: the program's folder, the simulator's root folder and the current region. Because of this, the light package code and its selection dialog are tied to the document class, and the tests have to build a document just to install a package. I want installing a package to depend only on where the package comes from and where it goes. Its behaviour should stay the same: the same return codes, the same messages, and the same handling of missing textures.

Right now `InstallLightPackage` takes a `const CKRDoc&`, and from it reads only `doc.appFolder()`, `doc.simulatorRoot()` and `doc.region`. With those it checks that the region is a contained name, finds the package texture under the tool's Lights folder, and copies the texture into the region's texture folder. Because of that one parameter, the header forward-declares `CKRDoc` and the source includes `CKRDoc.h`. `DlgLight` keeps an `m_doc` reference, and the test fixture passes `doc()` directly. Light packages don't need the rest of the document, so this coupling buys nothing.

I'll add a small value struct, `LightPlace`, holding the app folder, the simulator root and the region as strings, and change `InstallLightPackage` to take it. I prefer this to passing three loose strings because two of them are paths and would be easy to swap by mistake. It also gives the dialog one value it can own. I'm also choosing it over some interface on the document, which would keep the dependency I'm trying to remove. `DlgLight` will take a `LightPlace` by value and move it into `m_place`. That also removes a possible lifetime problem from holding a reference into the document. Every caller that builds `DlgLight` from a document still needs updating to build the place. I'll check all of them across the project, since the constructor signature changes. While I'm in the dialog, the hand-written case-insensitive stable sort of the titles can be replaced by `envlib::sortedNoCase`. I still need to confirm that helper keeps the same stable, case-insensitive order.

The function body changes only in where the three values come from. The early return of 1 when there's no match, the folder is empty, or the region isn't a contained name stays the same. So does the -1 with the "cannot locate" message when the texture is missing, and the -1 when the chunked copy fails. Because the struct holds copies, a place built before the region changes keeps the old region. That's fine for a modal dialog, which is built fresh each time it opens.

In the tests, the fixture gets a `place()` helper that builds the struct from `doc()`, and each install call uses it. The existing cases should pass unchanged: a successful copy with one message, nothing installed for an empty or folderless title, a missing texture reported, and a missing region texture folder giving a failed copy.